When a track's files cannot all be copied into the game folder during installation, the installer notes the failure in its report and carries on. A lone install can end as if it had succeeded, and a batch continues with the next archives, so the game is left half-changed with no clear warning. The wanted outcome: any failed write stops the install, the game is restored from the backup taken for it, and the user is told plainly what failed and whether the restore worked. Archive names and paths should also be shown readably in every message.

Today `installCircuit` reports a failed `copyReplacing` only as a line in `InstallReport` and still returns true. `install` only stops when `goOn` is false, so extraction and the rest of the run go on. In `installArchive` the result can still come back as `Ended::Done`, and then `noteArrivals` and `selectInstalled` run. In `installArchives` the loop breaks only on `Ended::Stopped`, so a write failure in one archive leaves that archive half-installed while the next archives are still tried. The backup taken through `gamebackup::Backup` exists, but nothing uses it when a write fails. The user has to run "Restore last change" by hand, and only if they noticed the line in the report.

I want the failure recorded in the run itself, not only in report text. `installCircuit` will add its message to `run.notWritten`, and the report line will reuse that entry. A `failedToWrite()` check on the run then decides what happens next. I expect it also covers a backup that failed, which is why the batch path adds an empty entry to `notWritten` even when no copy failed. In `install` I check it after each extracted file, next to `goOn`, so nothing more is written once something has failed.

Putting the game back is the same work for one archive and for many, so I put it in one helper, `putGameBack`. It hides the status window and calls the existing `putBack` with the backup. It refreshes `File1`, because the circuit list may show files that are now gone. It reports through a flag whether the restore was complete, and returns text that lists the failed writes and either confirms the game is as it was or names what is still off and points to "Restore last change". I rejected deleting only the files this run wrote. The backup already knows every change, including replaced files, and a hand-made undo would miss those.

For a single archive, if writes failed I show the full text along with `InstallReport`, so the user sees the context. If only the backup failed, the user has already been told about that. In that case I speak up only when the restore was partial, since otherwise nothing changed. In a batch, the run shares one backup, so putting it back undoes every archive in the run, not just the failing one. The headline must say so: "Nothing was installed" when the restore is complete, with `installed` zeroed and `lastCircuit` cleared so no circuit that no longer exists gets selected. When the restore is partial the headline says "installed in part". The empty marker entry has to be removed before listing, or it would show up as a blank line. `done` is still counted up on the break, so the "Stopped before" list still names the archives that were never tried.

Separately, archive names, circuit names and folder paths come from outside the program and go straight into messages. I will pass them through `shown::path` and `shown::text` so they appear in a readable, native form. That applies in the messages here and in the related spots in the circuit-install, log-import and rename/delete code. Inside `installCircuit` the plain `shown` local clashes with the namespace, so I will write `::shown` there.

Tests should cover these cases. A copy that fails into a read-only target leaves the game folder byte-for-byte as before, and the message lists the failed copy. A batch whose second archive fails stops there, restores the first archive's files too, and reports "Nothing was installed". A restore that itself fails produces the partial wording. A backup-only failure with a clean restore shows no extra dialog. Names with odd characters should come out readable in the messages.